The theme detail screen listens on the market client's shared reply channels, so it can receive replies that belong to other requesters. The K-line channel, for example, also carries the quote charts' K-lines, and block components, stock details, capital flow and minute quotes are shared the same way. A theme screen should only react to replies for requests it sent itself, and other screens should not be affected by its traffic. The view model already tags outgoing requests with an owner. The reply side should be scoped to that same owner too.

Today the request methods on ThemeDetailViewModel, such as getQuoteMinWithCode and getKlineDataWithCode, already take a QObject owner and pass it to manager().sendRequest. The reply getters take nothing. getBlockComponentSignal, getDetailInfoSignal, getKlineDataSignal, getCapitalSignal and getQuoteMinSignal each return the manager's callBack… stream as it is, or with a map attached. Every subscriber therefore sees every reply on that channel, no matter who asked. The K-line getter works around this with a filter on the "Qid" field against ThemeKline, and its comment says why: the channel also carries the quote charts' K-lines in the 31–39 range.

The fix is for each getter to take an owner and hand it to the manager's callBack… call. The manager side is probably gaining owner-taking overloads as part of the same effort, since ChartFeedRequests and MarketPageViewModel are moving to the same form. MarketDataStore's member-pointer type now takes a const QObject*. I keep the transforms that sit on top unchanged: takeCapitalData in the capital map, the nested-array unwrapping in the minute quote map, and the Qid filter on K-lines. The Qid filter still matters, because one owner could in principle have several kinds of K-line request open on that channel. Scoping by owner is not a full replacement for it, so I leave it in.

An alternative the code hints at is to copy the Qid filter onto every getter. That only tells request kinds apart, not which screen asked. Two theme screens, or a theme screen and a chart using the same qid, would still cross-feed. Threading the owner through matches what sendRequest already receives, so the request and reply sides stay symmetric.

Callers have to change too. ThemeScreen::bindSubscribers passes `this` to each getter. Its lambdas keep the QPointer weak check, which is still worth having because a reply can arrive while the screen is being torn down. The owner it passes to the signal must be the same one it passes to the requests; getDetailInfoByCodes already gets `weak`. If any caller passes a different owner on the two sides, it will silently stop getting replies. That is the edge case to watch when updating other call sites. I still need to check whether anything else calls these getters.

The data tests need a QObject member used for every request and every subscription in a case. That member should be declared before the holder and the subscriptions, so it outlives the requests it owns. The tests should pin down that replies still reach a subscriber registered with the same owner: components, detail rows, capital and K-lines. Ideally a further test should show that a subscriber with a different owner does not receive them.